The dialog for updating a banner's file builds its OK/Cancel/Help footer by hand. Many other dialogs in the application copy the same setup: Japanese button captions, a default OK button named "BtnOk", Cancel closing the dialog, and Help opening the "pelmora" help at a given context. These copies can drift apart in captions, naming or wiring. This dialog should use the one shared footer the other dialogs are moving to. OK must still start disabled until an upload succeeds, and Help must still open context 0.

Today the constructor of TFormBannerEditUpdateFile creates a QDialogButtonBox with Ok, Cancel and Help. It names the OK button "BtnOk", makes it the default and disables it, then sets the Cancel and Help captions to "キャンセル" and "ヘルプ". It connects rejected to QDialog::reject and helpRequested to a lambda that calls Ports::ShowHelp with "pelmora" and context 0. The system settings dialog and the banner edit dialog repeat this nearly line for line, and the pelmora common widgets file has its own MakeDialogFooter doing the same thing. Four copies of one footer is the problem.

I am moving all of them onto one shared helper, Dialogs::HelpOkCancelBox(parent, helpFile, context), and dropping the local MakeDialogFooter, so there is no second place to keep in step. I expect the helper to do everything the hand-written code did: the "BtnOk" name, the default flag, both captions, the reject wiring and the help call. I need to check that against its implementation, because this dialog would silently lose any of those it leaves out. What stays here is only what is special to this dialog. BtnOk is still taken from the box and disabled, and accepted still goes to QDialog::accept. The footer layout with the upload button stays as it is. I keep the Ports.h include, since something else in this file probably still uses it.

A test should open this dialog and check that a button named "BtnOk" exists, is the default and starts disabled. It should check the Japanese captions on Cancel and Help. It should check that Cancel rejects the dialog and that Help asks for "pelmora" help with context 0.